Shots such as the lightning bolt currently hold a reference to the whole launcher context that starts the game. This ties world objects to start-up state and to its lifetime. A shot should depend only on the world's own parts (game data, renderer, clocks and settings), the same way cars, cameras, enemies and AI do, so it can be built and tested from those parts alone.

Today CPShot keeps a const LauncherContext& as context_ and takes one in its constructor, and CPLightning passes its context straight through with the kind "lightning". The other world objects are moving off the launcher context onto a smaller WorldServices bundle that they keep by value. If shots are left behind, they are the only world type that still needs the full context. That leaves anyone who fires a lightning still needing a launcher in hand. It also means the shot keeps a reference that can dangle if the context dies first.

I change the constructor of both classes to take a const WorldServices& and store a copy as services_. I copy it rather than keep a reference, as the car, camera and AI classes do, so the shot doesn't depend on the caller's object outliving it. The header then includes PWorldServices.h instead of PLauncherContext.h. The method bodies that read context_ need the matching change, and so does every site that builds a CPLightning. Those still need a look. A test should build a lightning from services alone, step it, and check that it ends on a hit or after kRange.